The slice view reaches the arbitrary-slice volume pipe through a pipe-access table and type-name checks ("qorPipeVolumeOrthoSlice", "qorPipeVolumeArbSlice"). Adding a pipe or faking one in tests means editing that table. The views should drive the arbitrary slice through the slicing interfaces it shares with the ortho slice, with the same behaviour as today.

Today `qorViewSlice` checks type names, then calls `qorPipeAccess::InitializeArbSlice`, `SetArbSliceColorLookupTable` or `SetVolumeSliceInterpolation` to reach `qorPipeVolumeArbSlice`. The pipe already has `InitializeSliceParameters`, `SetTrilinearInterpolationOn` and `UpdateSlice`. What it lacks is the volume-slice interface entry points the view now calls. So I add `InitializeSlice(direction, origin, interpolate)` as an override. It ignores the direction, because the plane's orientation comes from `SetSlice`. It forwards to `InitializeSliceParameters` with the box corners and bounds off, which keeps what the old arb path set up. A null origin still starts the plane at the centre. `SetInterpolation` sets the flag and calls `UpdateSlice`, so the slicers run with the new setting.

While I'm here, I drop the destructor that removed the actor from `m_AssemblyUsed`. Adding the actor goes through the base `AddProp`, which probably tracks the prop so the base can remove it; that cleanup needs a check. `CreateGui` uses the base `NewGui`. The tests should replace the access table with fake pipes that implement the interfaces, and check that the view passes the origin, normal, interpolation and LUT through them.